Modify-by-kind on a selection picks nodes nobody means. It treats any single letter among a row's items as "the character". It finds things inside a box laid out with no width. With nothing in the selection, it falls back to searching the holder. It should skip invisible parts and stray letters, and show message 496 when nothing meaningful is found.

Today ofKindInSelection runs firstOfKindIn over the selected nodes. If that finds nothing, it searches all the children of the node holding the first entry. SearchSubtreeForKind also passes childrenOf(node) to firstOfKindIn. That search accepts every descendant. So ModifyCharCommand on two-letter slots grabs the first letter. A zero-width box, which shows nothing, can supply a fraction ahead of the one the user sees after it.

I want one predicate for what a downward search skips, applied to the node and everything it holds. It covers a laid-out node with width of zero or less. It also covers a childless node unless it is its parent's only child. A lone letter in a numerator stays findable; letters among a row's items do not. I'll replace firstOfKindIn and childrenOf with firstOfKindBelow(node). A selected node itself is still checked with askKind before its descendants. The filter applies only below it, so selecting a letter directly still works. The holder fallback in ofKindInSelection goes, leaving the search of the holder to SearchSubtreeForKind, and the header comments need updating to match.

The test should cover four cases:
- a lone letter still opens the font dialog;
- two-letter slots give message 496;
- a zero-width box is skipped, so the fraction after it is changed;
- a visible box yields its inner fraction.